A keyboard user who presses Start or Start All with Space on the conversion page loses the focus. The button greys out for a moment, the focus moves away, and a second Space does not stop what the first one started. The button should keep the focus while it is disabled and then turns into Stop or Stop All. A disabled Start, Start All or episode popup should also ignore mouse presses.

In btnConvertVideo_Action and btnConvertAllVideos_Action I grey the pressed button out with setEnabled(false) before queueing or starting. In ShowConversionControls the refresh sets both buttons with plain setEnabled calls. When Qt disables the focused widget, it moves the focus on to the next widget in the chain. So by the time the refresh re-enables the button with its Stop caption, the focus is already somewhere else. The fix is to route these calls through shared helpers in controls/FocusMoves: DisableInPlace for the pressed button, and SetEnabledInPlace in the refresh. That way a greyed-out button holds the focus until it comes back. I'd rather have one helper than save and restore the focus by hand at every call site, because cntSync and cntUpload have the same pattern and switch to it as well.

The details pane's eventFilter emits ConvertButtonPressed on any MouseButtonPress. It also emits EpisodesReached on every FocusIn, which includes focus coming back with the window or after a menu closes. Those checks need to go through the helpers too, so a press counts only on an enabled control and only a real move of the focus counts. The tests should check two things. After a keyboard Space on each button, the caption reads Stop or Stop All, the other row is queued only in the All case, and the focus stays on the button, so a second Space returns both rows to loaded. Clicking the disabled buttons and the disabled popup should emit neither signal.